The wave button only sets up its circle, rim and corner radius at certain moments, so after it is resized they can fall out of step with its real size. It should stay correct at any size, including when it is shown as a sample in the control gallery.

Today the button's private interface has layoutRim(bool selected) and a separate frameTick() for the wave, plus a framesSinceStart_ counter. The rim layout takes the selected state, so it probably runs when selection changes rather than whenever the geometry does. A resizeEvent override exists, but the circle and the corner radius are not clearly tied to the current size. I want one layoutSubviews() that derives the circle, the rim and the corner radius from the current size. resizeEvent and selection changes would both call it.

To avoid repeating the same work for the same size, I'll keep the last laid-out size in laidOutSize_. A zero or unchanged size should be a cheap no-op. The frame count becomes waveFrames_, counted since the wave started. frameTick folds into the timer path, which still needs a look in the implementation. The control gallery is also gaining an addSection hook for tools' views, probably so this button can be shown there. A test should resize the button, then check that the circle and the corner radius follow the new size.